Sending a picture is slow, and the time grows much faster than the picture's size. The upload sends chunks from the front of its buffer. After each chunk, the bytes still to send are copied into a new buffer, so a picture of n bytes copies about n²/4000 bytes in all, and large pictures stall. Sending should take time in line with the picture's size. Every buffer along the way, including copies and appends made from it, must still hold exactly the bytes not yet sent.

The upload currently cuts each chunk in two steps. It takes bytesLeft(uploadBuffer, CHUNK_SIZE), then assigns bytesRight(uploadBuffer, length − CHUNK_SIZE) back to the buffer. bytesRight builds a new ByteBuffer from data() + (length − k), which copies everything that remains. The old buffer is thrown away right after, so the copy does no useful work. I add an rvalue overload of bytesRight that takes over the storage and drops the front in place by advancing a start offset. It is cheaper than switching the upload to an index into a buffer that stays whole. Call sites change only by adding std::move, and the const-reference overload stays for everyone else.

An offset into the vector touches the rest of ByteBuffer. append and reserve must compact first, so that new bytes land after the live range and capacity counts only live bytes. dropFront has to clamp the count to what is left. When nothing is left, it releases the storage and resets start_, so an emptied buffer matches a fresh ByteBuffer(). The clamp of n into 0..length in the new overload should match the copying version, so a negative n gives an empty result. I still need to check that data(), length(), equality and copying all respect start_.

The test should use content that is not uniform and an odd total, 4001 bytes, cut as 2000, 2000 and then 1. After each cut, the view, a copy, equality with that copy, concatBytes, and append must all show exactly the remaining suffix. At the end the buffer must be empty and equal to ByteBuffer(), a negative count must give an empty result, and a moved-from buffer must be empty with length 0. The bench keeps the copying cut next to the new one for comparison.